The UI driver duplicates the same code in two places. Both `record` and `traffic` look up a visible top-level window by its title, and each throws its own error text when none is found. I want one shared way to find a shown window by title, so both steps behave the same and every missing-window error names the title it expected.

Separately, the comment above the wait for the echo's end in `address` is long and talks about byte counts. It should simply say that the read follows once the module has logged the whole echo as sent.

Right now `record` and `traffic` each walk `QApplication::topLevelWidgets()`, compare `windowTitle()` against a fixed string (趋势图 for the trend chart, 通信记录 for the traffic log), check `isVisible()`, and throw a `std::runtime_error` when nothing matches. The two loops are copies of each other with different variable names and different messages. `traffic` doesn't even use the widget it finds. It only wants the check that `showLog` actually put the window on screen.

I'll put a small helper next to the other finder helpers at the top (`text`, `caption`, `click`). It returns the first visible top-level widget with that title and throws "no window <title> shown" otherwise. One difference matters: the old loops kept the last match, and the helper returns the first. That only changes the result if two visible windows share a title, which probably never happens, and either one satisfies these checks. `record` takes the returned widget and keeps looking for the `QChartView` inside it. `traffic` calls the helper just for its check and drops the result. The error wording changes, but nothing parses it beyond a human reading a failed run.

The comment in `address` goes into the echo's byte counts and the read's flush. The condition below it only waits until sim.log contains two " -> " entries. A shorter comment that says the read follows once the module has logged the whole echo as sent matches the code and won't go stale if the framing changes. The condition itself stays as it is.

This is a refactor, so the real test is that the tool's runs still pass. `record` must still find the trend window and its chart, and `traffic` must still fail loudly if `showLog` leaves the log window hidden. `TrafficLog::showLog` now clears the minimised state and calls `show()`, so the visibility check should keep holding when the log window was minimised before.